Moving a file can never replace one already at the destination today. A caller who wants to overwrite it has to delete it first and leave a gap. A move onto another file system also leaves two worries. The source is deleted by name after copying, without checking that the name still belongs to the file that was tested. A crashed run leaves its temporary copies behind. Moves should optionally replace the destination, but only when no other process holds it open. The source should be removed only if it is still the tested, unopened file, and leftover temporary copies should be cleaned up.

Today `MoveTo` tries `RenameNoReplace` and, on `EXDEV`, calls `MoveAcross`. That function uses `CopyEntry` to recreate a link from its text, or to write the content into an exclusively created temporary file, copying metadata and fsyncing it. It then gives the copy its final name without replacing anything and unlinks the source. `Remove` likewise unlinks `Name_` blindly. Nothing compares the name with `Fd_`. If the entry was swapped after the exclusivity test, the wrong file goes. There is no way at all to replace a destination.

A plain rename that replaces would overwrite a file another process may be writing, which is exactly what this code exists to avoid. So the destination needs the same kind of proof the source gets. I plan to pull that into a `FileProof`. It tries a write lease on a descriptor of the destination. Failing that, it starts a watch before scanning every other process through `Processes`, `OpenFileId` and `IsOpenElsewhere`. `Holds` then says whether anyone opened the file since. The descriptor must stay open as long as the proof. Because the source's proof lives in `PosixExclusiveFile` (lease, or `ProvenFree` with the folder watch and ticket), I don't want the move code to know about it. `MoveEntry` gets a `MoveSource` carrying a `StillOurs` callback instead. `IsStillExclusive` and that callback share a private `StillFree`, and the callback also checks `NameLeadsTo`. `Remove` should check `NameLeadsTo` too. The instant between that check and `unlinkat` stays open, since no call removes a name by descriptor, and I want a comment saying so rather than pretending otherwise.

Edge cases need care. A destination that is a symlink is never held open, so an `O_PATH` descriptor stands in and no proof is needed. A destination that is neither a link nor a regular file fails. One that vanishes before the look is simply absent, and the no-replace path applies. The destination is opened with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and re-checked with `NameLeadsTo` so the proof is about the named file. Copies still read through the tested descriptor with `pread`, because a second open would break this process's own lease. Temporary names come from `TemporaryName`, so they identify this process. `RemoveStaleCopiesIn` can then drop ones whose run cannot still be writing.

Beyond this file, `ExclusiveFile::MoveTo` gains the `Replace` argument. The Windows side needs `RenameInto` with replace, `MoveOpenFile` with `Replace`, `UnmarkForDeletion`, its own stale-copy cleanup, and the new status codes it will probably map. `Folder` gets an `Identity`. Callers of `MoveTo` and the old `MoveAcross` still need a look.

Tests should cover several cases. A replacing move must refuse when another process has the destination open and succeed when it is free. Without `Replace`, an existing destination must stay untouched. A cross-device move must never show the final name before the content is complete. The source must survive when its name has been swapped for another file, or when someone opened it after the test. Stale temporary files of ended runs must be removed while those of a live run are kept.